The file manager treats every path as UTF-8. A file whose name is not valid UTF-8, such as one copied from old media, cannot be opened or saved by its real name, and such names show garbled. Paths should keep the system's own bytes so they still name their file, and should be shown readably.

Today the directory listing header says paths and names are UTF-8, and the helpers are named PathFromUtf8 and Utf8FromPath. In fact both only copy bytes through char8_t. On POSIX they pass raw bytes through, and on Windows they convert to and from UTF-16. The FileManager gets its starting directory from QDir::currentPath() with toStdString(). That goes through QString, which probably cannot keep bytes that are not UTF-8. I am changing the contract rather than the conversion: the strings are the system's bytes, and a name that is not UTF-8 stays as it is. The helpers get neutral names, ToPath and FromPath.

I also add CurrentDirectory, built on fs::current_path, so the start path never passes through Qt. Error messages and other display points go through text::PathForDisplay, which maps stray bytes to Windows-1252. The form has to keep the chosen name's bytes apart from what Text1 shows. A test should pin down that choosing such a file yields ChosenFilePath with its original bytes.